The play tool takes only one --input script, so a long play (title screen, then a stage, then idle time) has to be one hand-written file with absolute frame numbers. I want to pass several script files, played one after another, each counting frames from the end of the previous one.

Today PlayScript holds only its spans, and Parse keeps absolute frame numbers counted from 1. The tool keeps a single inputPath and parses that one file straight into options.script. Chaining files needs each script to know where it ends. The last span's last frame is not enough for that, because a title segment may need idle frames after its final key press. So I'll let a script state its length with a "length N" line. Without one, the length falls back to the largest span end. A script may give at most one such line. A span ending after the stated length is refused, and the error points at the length line.

Append shifts the next script's spans by the current length and adds its length to the total. It refuses the whole thing, adding nothing, when the sum would overflow uint32. I check that before pushing any span, so a failed append leaves the script unchanged. In the tool, each file is parsed into its own PlayScript and then appended. An overflow is reported as a usage error, and the usage text needs updating. Tests should pin down the offsets across title/stage/idle parts, a repeated part, a length-only script, the overflow case, and the refused length lines.